The sensor-silent return benchmark always switches the sensor back on after exactly the same silence. The document keeps whole seconds and the probe runs on its own 2 s rhythm, so every iteration lands at one fixed phase of both. That phase is probably the worst one, just as a wake-up goes out unheard. The figure should instead reflect a spread of switch-on moments within the probe rhythm, so that it represents typical recovery time and not one unlucky alignment.

Right now BM_ReturnToFirstStoredPointSensorSilent pumps 20 s until the first point is stored, then sets NoAnswer and pumps up to 60 s until the rig is probing. It then pumps exactly 20 s of silence before clearing the fault, and it runs two iterations. The document works in whole seconds and the probe follows its own 2 s rhythm from the moment it is seen, so a whole-second silence always clears the fault at the same offset within that rhythm. Both iterations therefore measure the same case, and I expect it is the worst one, where a wake-up has just gone out and gone unheard. The reported time is a single phase, not a representative value.

I want to stagger the switch-on moment across the 2 s window. I'll keep a phase counter in the benchmark and make the final silence 20250 ms plus 500 ms times (phase mod 4). That gives offsets of 0.25, 0.75, 1.25 and 1.75 s, spaced evenly and never on a whole-second boundary, so none of them ties with a tick of either clock. Randomising the silence would also spread the phase, but the numbers would not be reproducible. Four fixed offsets give a stable mean. For each offset to be used once, the iteration count has to go from 2 to 4, because manual-time benchmarks report the mean of SetIterationTime values.

The silence stays at least 20 s, so the doubling back-off can still reach 16 s as the comment promises. The comment itself needs to explain the phase sweep and say the figure is a mean of four. The stop-while-probing counter after the loop is unaffected.